When the sync folder is moved in the settings window, the whole window is disabled while sync stops and the old folder is copied. A large folder can take a long time, and during that time the user sees no sign of how far the copy has got and has no clear way to back out. The sync page should show which step the move is at and how much of the copy, and then of its comparison, is done. Only Cancel and the close button should stay usable, and either one should give the move up at once, leaving the old folder in place.

Today a folder move holds the settings window by disabling it as a whole. The stop of sync and the copy run as background jobs, and the move goes on in their answers. A closed window gives the move up: a copy under way stops at its next block, a finished copy is removed, and site.ini keeps the old folder. The giving-up path is already in place. What is missing is a way for the user to reach it while the window is disabled, and any feedback on a copy that can run for minutes.

I will hold the window differently. Instead of disabling the widget, I disable a fixed set of named controls: the page tabs, the folder button, the sync yes/no options, the folder picker, OK and Save. Cancel and the close button stay enabled, and pressing either goes through the existing close path, so no new cancel logic is needed. The hold and its release go into one HoldForMove(bool). UpdateButtons has to return early while m_moving is set, or a change notification would turn OK and Save back on in the middle of a move.

For progress, the copy job writes into a MoveProgress that lives in the shared MoveCopy. It holds the step (Stopping, Counting, Copying, Comparing) and the byte and file totals and counts, all atomic because the job writes them on another thread while the window reads them. I could have the job post a message per block, but the job may outlive the window and is designed to read nothing of it. A QTimer on the window that polls the shared struct every 200 ms and updates the text and bar is simpler and keeps that rule. The timer is reset in the destructor and in OnFinalMessage before AbandonMove, so no tick runs against a window that is going away. CopySyncFolder takes the progress as an optional pointer, so other callers do not change.

Inside the copy, CopyTree passes the byte counter on to platform::CopyFileBytes, whose signature probably needs a look to accept it, and counts a file once it is copied. A counting pass before the copy fills in the totals, which gives the bar a range. SameBytes currently ignores cancel. It now checks cancel between blocks and adds each block to a compared counter, so Cancel also cuts short a long comparison and the comparison shows progress too. The layout XML needs the MoveProgressUI, MoveProgressText and MoveProgressBar controls. The group starts hidden in InitWindow, and each lookup is null-checked.

There are a few edge cases. An empty folder has zero totals, so the bar fraction must not divide by zero. Files can grow during the copy, so bytes done can pass the total; I clamp it to the bar's 1000 steps. Sizes are formatted by a small SizeText helper in B, KB, MB, GB and TB. MoveProgressText is static so that the line's text can be tested without a window.

Tests should pin down the following. During a move, OK, Save, the folder button and the sync tab are disabled while ExitButtonUI stays enabled; this replaces the old check that the whole widget is disabled. With a filled sync root, the progress line appears and advances through copying and comparing. Cancel and the close button each close the window, stop and remove the copy, leave cache_dir at the old root and start sync again on it.